When a staged output name in a folder is a symbolic link to another file in the same folder, for example one graph's name linked to another graph's file, the write follows the link and replaces that other file. Today this is caught only indirectly: if the other file is also an output, the refusal names the clash, not the link. Such links should always be refused, with a message saying which file they point to.

`check_staged_target` calls `resolve_write_target` to turn the requested path into the file that will actually be written. A link that leads outside the folder is already refused, as the `out.svg` to `victim` case in the test shows. A link to a sibling resolves to an ordinary file in the same folder, though, so nothing stops it there. The only later refusal is the clash between outputs, which says "it is also the graph file in.svg" and only fires when the sibling is itself claimed. I want a direct refusal. When the resolved target differs from the requested path, I canonicalise the folder with `std::filesystem::canonical`, which needs `<filesystem>`. If the resolved file's parent is that folder and its filename differs from the requested name, I refuse with "it is a symbolic link to <name>, another file of its folder, which it would replace". If canonicalisation fails I skip this check, so the existing checks still apply. Requiring a different filename keeps links that lead to a file of the same name out of this refusal.

The test currently makes `alias.svg` a symlink to `in.svg` to exercise the clash message. With this check in place, a symlink to a sibling would get the new message first, so I make `alias.svg` a hard link to a real `in.svg` to keep covering the clash. I then add a `link.svg` symlink and expect the "symbolic link to in.svg" text.